When a document is closed in the main window, the line under the header keeps naming the product that was just closed, for example "Ohne Klappkarte A6". After closing, that line should go back to "Keine Datei geöffnet", as it reads at start-up, so it stops describing a book that is no longer open.

Right now the document line gets its "Keine Datei geöffnet" text once, when BuildHeader creates the static text. ShowFirstPage overwrites it with the work mode's description of the book and then calls Layout. OnDocumentClosed resets the template picker and calls UpdateTitle, but it never touches m_documentLine, so the old product description stays on screen. I'll add a small private helper that sets the label and re-lays out the window. ShowFirstPage and OnDocumentClosed will both use it. The German "no document" text also goes into a static helper, so BuildHeader and the close path share one literal instead of two copies that could drift apart.

Tests should cover both ways a document goes away. One is an explicit CloseDocuments, which should leave the label at the no-document text and the plain title. The other is Ctrl+N with a cancelled wizard. For that case I'll open a demo whose description is known ("Ohne Klappkarte A6"), check that description first, then check that the line returns to the no-document text and the title to "Lorvanta-Designer".